The sound volume cannot reach the cue players when they are created late. Until they are opened, the deferred cue wrapper has no way to carry a volume, so a level chosen at startup is lost. A volume set before the players exist should reach them before any cue opens the device. One set afterwards should reach them at once. Only the last value set should count.

Today DeferredSoundCues only notes which file each cue should open. OpenNow then builds the players through make_players_ and opens the noted cues in order. Nothing in it carries a volume. The real players on the SDL side probably scale cues by a volume, so the level has to pass through this wrapper. I will keep the latest percent in a member, volume_. SetVolume stores it and, if players_ already exists, hands it on at once. OpenNow replays the stored value right after the players are made and before the noted cues open, so no cue is ever opened at the default level. Only some player types accept a volume, so I will reach it through a separate VolumeSink interface, found with dynamic_cast, rather than widening SoundCues. That way test doubles and players without volume need no change. If make_players_ throws, players_ stays null and the cast simply finds nothing.

The test builds a LoggingPlayers variant that also implements VolumeSink and logs "volume N". It sets the volume to 40 and then 30 before opening, and also plays a cue, and checks that nothing is logged yet. After OpenNow it sets 70. The expected log is "volume 30", then "open 1 BEEP.WAV", then "volume 70". This pins down three things: only the last early value counts, it comes before the first open, and a later value reaches the players immediately.